Replacing a page by writing a new file beside it and renaming it over the original fails in two cases. On Windows the rename cannot replace a file that is still open. On systems with SELinux or SMACK, copying the page's extended attributes fails because the security label may not be set. The replace should succeed on both.

In the POSIX `keepWhatThePageHas`, every extended attribute is read from the page and written to the new file, and the whole copy returns false if any `fsetxattr` fails. A `security.` label is usually assigned by the policy and may refuse a set from user space. I keep the read failure fatal. A failed set counts only when the name does not start with "security.", so the new file keeps the label the system gives it. Skipping all xattr errors would hide real losses, so I don't do that.

On Windows, `MoveFileExA` needs the target closed too, but `ReplacingFile::commit` still holds `page_` open. I considered closing it in the caller, but the page must stay open for the in-place path. I make `replaceWithNew` take `std::FILE*&` on both platforms. The Windows version closes the page and nulls it, and `commit` closes only if `page_` is still set. `namesFile` opens with zero access, which probably doesn't return the file information reliably, so I ask for FILE_READ_ATTRIBUTES instead. A test should replace a page on Windows and confirm commit succeeds without a double close. It should also check that a refused security label no longer aborts the copy.